The Swiss completion lookahead and the Dutch search spend much of their time allocating fresh vectors for every field and node they visit. This makes the slow Swiss sweeps drag. Make the search faster without changing what it finds. The slow tests should also run their cases side by side rather than in one long case.

Right now `SwissLookahead::seat_round` builds a new `unmatched` bitset every time it is called, and a new bye-candidate vector whenever the field size is odd. `rounds_after` also pushes a fresh `SwissRoundPlan` onto `path_` for each field, and when that field proves impossible the plan is popped and destroyed. Across a deep search, most of the cost is probably these allocations. My plan is to keep one scratch set per depth of the path, indexed by `path_.size() - 1`. I'll hold them in a `std::deque`, so that resizing for a deeper round does not move buffers that shallower rounds still reference. I'll also keep popped round plans in a spare list and reuse them after clearing `bye` and `pairs`, which keeps their capacity.

In the Dutch search, `cannot_beat_best` copies and sorts the whole quality just to compare its two leading fields. Sorting only the score differences, into a member buffer, gives the same comparison. The topscorer colour excess needs no sorting. This makes the method non-const. Tests should confirm that the results are unchanged. I'll split the slow sweeps into parameterized cases so they run in parallel.